When a converter is killed outright, for example by the end of a session or by kill -9, the console programs it started through the process runner can keep running. They become orphans that hold files and CPU with nobody left to read their output. This should not happen, whether the child was started by the asynchronous runner or by the waiting one: a child must end when the program that started it ends, even if that program had no chance to clean up. A test should hold this in place for both kinds of runner.

The console-runner tests in this file run inside one test process. They cover line handling, chunking and terminating only a runner's own children, but nothing checks what happens to a child when its owner dies abruptly. Graceful teardown is a different case. A SIGKILL gives the owner no destructor and no signal handler, so any cleanup the runner does on its own shutdown never runs. Whether the child follows is then up to how it was started. The runner's start path in the process code needs a look to confirm that a child is tied to its parent's lifetime on both the waited and the asynchronous route. If it is not, that path needs work alongside this test.

The test cannot SIGKILL itself, so the owner has to be a separate process. The simplest owner is this same test binary started again in a helper mode. That means giving up QTEST_GUILESS_MAIN for a hand-written main. When it sees "--hold-child" with a mode and a pid-file path, it runs the helper. Otherwise it builds the QCoreApplication, sets the source path and calls QTest::qExec as before. A separate helper executable would mean more build plumbing for no gain. The helper uses the file's existing sh and shArgs. The script writes $$ to the file and then execs sleep, so the pid in the file is the sleeping child's own pid and not a shell that has already gone. In "wait" mode the helper blocks in RunConsoleAppWait with a long timeout. In "async" mode it starts a TConsoleRunner and enters app.exec(), and it returns 3 if start fails so that failure is visible. Both modes run as data rows of one test function.

On the test side, the owner is started with QProcess. The test polls the pid file for up to 20 seconds and confirms with kill(pid, 0) that the child exists. It then sends SIGKILL to the owner and waits for it to finish.

Deciding whether the child is "gone" needs care. A child reparented after its owner's death can sit briefly as a zombie before it is reaped, and kill(pid, 0) still succeeds on a zombie. So I read /proc/<pid>/stat, find the last ')' so that a process name containing parentheses does no harm, and treat state Z as ended. A missing stat file also counts as ended. I poll for up to five seconds. Separately, a test that fails must not leave a 60-second sleep behind. If the child survives, the test kills it before failing with a message that it outlived its owner.

The test should pin down exactly this for both runner modes: after the owner is SIGKILLed, the child's process ends within a short grace period. It also needs QProcess included for the owner process.